When the simulated device restarts after a firmware download, its disconnect is effectively instant, so a host that polls the port every few hundred milliseconds can miss that the device ever left. The restart should leave the port empty long enough for such a host to notice, whether or not the new firmware starts.

RestartAfterDownload currently calls AskReplug with a zero off-time in both branches. When afterDownload_ is DoesNotStart it uses the vendor interface; otherwise it uses storage with a note giving the flashed version. Both pass kReplugAfter as the delay before the replug and 0ms for how long the port stays empty. The device therefore vanishes and reappears between two polls, and a host that samples the port on a slow cycle sees no disconnect. I will add a named off duration of 500ms next to kUnpluggedFor and kReplugAfter and pass it in both branches. I am not reusing kUnpluggedFor, because that 1500ms belongs to the deliberate unplug at transfer 30 and would slow every download run.

Both restart paths need the same value, so the DoesNotStart case behaves the same way as a real restart. A test should check that after a download the port reads empty for at least the off duration before the vendor or storage device comes back, in both cases. The existing tests that time the restart probably need their waits lengthened, and I still need to check them.